The viewer keeps no neighbour cache yet: the records for the next and previous image are never filled. Every step to another image decodes on the user-interface thread, so browsing a folder of large images stalls at each step. I want the images on either side of the shown one decoded ahead of time in the background, including the pair that comes on screen when two images are merged. They should be scaled for the present window when pre-scaling is on. The cache should be emptied after the configured idle timeout so it does not hold memory indefinitely.

Today the cache functions are placeholders. `waitForWorkers` and `prescaleNeighbours` do nothing. `clearNeighbours` releases the matrices of both neighbour records. `startNeighbourWorkers` only drops the shown image's merge partner when merge is off. Nothing ever fills `nextImage` or `previousImage`, so any navigation built on them has nothing to show. I am building that navigation now (the key table gains arrows, Home, End, Space), so the cache has to become real at the same time.

The main design question is where a worker writes. Writing straight into the viewer's slot is tempting but wrong: the wait is bounded by `kWorkerWaitLimit`, and a worker that outlives it would keep writing into a record the UI thread is already using. Instead, each start makes a fresh shared `ImageBuffer` that the worker alone owns. After the wait, the result is copied into the slot only if the worker actually ended, and the shared pointer is dropped either way. `startWorker` refuses to start a side whose worker is still running, because that abandoned thread still owns it. The side then stays empty until the thread ends, which matches what the header promises.

The worker must not read the playlist while the UI thread changes it. So I capture the job up front: the entry count, the image path, a partner path when merging, and the fullscreen state and chrome level at start. With merge on, a record holds the pair that one double step brings on screen: the image at two steps in the direction of travel, and its partner offset by `mergeMode` from there. Index arithmetic goes through `stepIndex`, which probably handles wrap-around. During decoding I prescale only if pre-scaling is on and the fullscreen state and chrome level still match the captured ones; otherwise the scale would be for the wrong window. The worker also arms the overlay timer if the info overlay is due.

Edge cases I need to handle. A playlist of one entry or none marks the record failed. So does a missing file or a zero-size file. A failed conversion of the image to BGRA also fails, as does any standard exception; a partner of unknown size throws so it lands in the same path. The new record inherits the slot's `failed` flag so that state carries over. When merge is off, stale partners are released from all three records, not only the shown one. Prescaling runs on two separate threads with copies of the matrix headers, so the two neighbours scale in parallel while the UI thread waits. Each result is accepted only if its thread ended within the limit.

For the idle clear, a detached thread started in `main` calls `idleWatcherRound` every minute with calendar seconds. It only posts work to the UI thread, and `clearIdleCache` checks again there. It also refuses to clear while any worker or prescale thread runs, and it requires both neighbours to be ready, so a failed neighbour blocks the clear. After clearing it releases cached pixel memory, resets `lastActivityTime`, and re-arms the overlay timer if needed. The header needs the new declarations, including `restartWorker`, which stepping will call for the side that moved.

Tests should pin down a few things. `neighbourJob` paths should be checked with and without merge, in both directions, and at the playlist ends. `decodeNeighbour` should fail for one-entry playlists and missing or empty files. A collected result should be dropped, not copied, when its worker has not ended. `clearIdleCache` should do nothing while a worker runs, when a neighbour is not ready, or before the timeout has passed.